Tests that capture aio_cout or aio_cerr, or set ODB_MAP_DEBUG, restore them by hand only after the code under test has run. If that code throws, or an assertion stops the test early, the stream stays redirected and the variable stays set, which breaks the tests that run after it. Capture and restore should be reliable and written the same way everywhere.

The search tests' Captured helper calls setenv on ODB_MAP_DEBUG, points the stream at a local ostringstream, runs the callable, and then resets the target and unsets the variable. If run() throws, neither reset happens. The stream would then keep writing into a destroyed stringstream, and the trace would stay on for every later test. Other tests repeat the same SetTarget / SetTarget(nullptr) pairing inline. The writer tests already have a scoped CaptureCerr, but it lives in their own header and only handles aio_cerr.

I would rather not copy CaptureCerr again. Instead I'll put a shared support header in the support directory. It holds a CapturedStream that takes any aio_Stream and resets it in its destructor, plus a ScopedEnvironmentVariable for the trace level. Both are const locals, and Text() is read before they go out of scope. The writer tests move from CaptureCerr to CapturedStream(aio_cerr), and includes that are no longer used can go. One thing still needs a look: whether ScopedEnvironmentVariable should restore a value that was already set rather than simply unset it.